When the configured working folder is the installation folder itself, start-up should use the installed files in place. It should not copy or reshape them. The install tree must stay unchanged across repeated starts, with no error or message, and the "Dir" setting should point at the installation.

Start-up normally treats the installed data as a source and copies it into a separate working folder that the user owns. The tests on user files check this: the copy becomes writable whatever modes the installed files have, and an update cleans out stale temporary files. Those steps probably assume the source and the destination are different trees. If the working folder equals paths.installedData, copying a tree onto itself, changing its modes or pruning files could damage the installation or report a confusing failure. The start-up code needs to detect that the two paths are the same and skip the copy and sync. It should still record the setting.

I prefer a same-path check over special handling inside each copy step, because every step would otherwise need its own guard. Comparing the paths only as plain strings might miss an equivalent path written differently, so the comparison probably needs to be normalised. The test points the working folder at the installation and snapshots the tree with ReadTree. It starts twice to cover both the first run and a later one, and each start must report ok with an empty message. It then checks that Setting("Dir") equals the installed path and that the tree matches the snapshot.